The variable access layer in the code package depends on the runner's whole global state. ReadVariable, WriteVariable, VariableErrorMessage and their helpers all take the runner's Runtime and pull in "runner/Run_Global.h". As a result, the script interpreter cannot be built or tested without the runner. Variable reads, writes and error messages should work against a script-level core that holds only what the code side needs. That core should still be able to reach the host wherever built-in variables or functions need it. Behaviour must stay exactly the same: the uninitializedZero handling and the error texts do not change.

This file routes a variable access by its prefix. Resolve maps the prefix to instance, global, locals, target or nowhere. Route, ReadVariable and WriteVariable dispatch on that result, and VariableErrorMessage builds the read, write and not-connected texts. From the Runtime it uses only rt.settings.uninitializedZero and rt.vars. That is the reason to narrow the parameter: this file never needs the runner itself. It only needs settings and the variable tables, which belong to a script-level core.

I am retyping every Runtime parameter here to ScriptCore and including "code/Script_Core.h" instead of the runner header. The alternative would be to keep Runtime and forward-declare it. That would still tie the code layer to the runner's type, and the call sites in the interpreter would keep dragging the runner in. So ScriptCore has to carry settings, vars and code.
The places that really do need the runner are the built-in getters and setters and the builtin function handlers, since their tables take the host. Those get rt.host() at the point of the call. I keep host access narrow and explicit rather than letting ScriptCore inherit from or wrap Runtime wholesale.

This must change together with the rest of the chain. The header declarations for ReadVariable, WriteVariable and VariableErrorMessage change, along with the forward declaration of ScriptCore. The instance, global and target accessors in the variables file change too, since Route calls them with rt. So do the interpreter's entries: ExecuteCode, CallScriptWith, and the direct builtin get and set paths. Any other caller that passes a Runtime probably needs a look. Either it converts to ScriptCore, or the runner exposes its core.

On edge cases, the uninitializedZero fallback still applies only when Route returns Failed. NotConnected keeps its "is not available yet" message. Tests should pin down these points. A failed read with uninitializedZero on gives real 0 and Ok, and with it off the read fails. A not-connected built-in still reports its message. A write to a missing instance id or an empty target still succeeds. Built-in getters and setters still receive the host they got before.